The first Enter in the entry window is slow on a large first-names memory. That Enter is the first time the memory file gets read, so the operator waits for the whole file to load before the window moves on to the department field. Every later Enter is fast because the memory is cached by then. The file should already be read by the time the operator presses that first Enter, since typing a call sign takes a second or more. The read-ahead must never hide a change to the file, whether the change lands after the reading or while it is under way.

Today `refresh()` stats the file and compares its size and modification time with the cached stamp. If they differ, or nothing has been read yet, it parses every line of the file, finding the call of each line and noting the calls that appear with different lines in `differing`. It then swaps the fresh result into the shared `Cache`. The first lookup therefore always pays for a full parse on the GUI thread. The header says a copy is only used on the thread that created the FirstNames, so the obvious fix is to start that parse early on a background thread and let `refresh()` pick up the result.

I'll split the parsed data into a `Memory` struct and have `Cache` derive from it, adding a `std::future<Memory>` for the pending read. The parse becomes a static `readMemory(path)`. It touches nothing shared, so `std::async` with `launch::async` can run it safely. `preload()` starts that read unless the memory is already read or a read is already pending. The entry window will call it when it opens. `refresh()` first takes in the pending result, which blocks if the read isn't done yet. That matches the documented behaviour: if the lookup comes too early, it waits. After that, the normal stamp check runs. A plain `QThread` or a reader that holds a lock would also work, but a future keeps the ownership simple and keeps all mutation on the owning thread.

The subtle part is staleness. In the current code the stamp is taken before `readLines`, but the values only reach the cache if a read happens. In `readMemory` the stamp must be taken before the file is read, not after. If another program writes the file during the background read, the stored stamp is then the old one. The next `refresh()` sees a different size or time and reads the file again, instead of trusting a half-old parse. A write after the read finishes is caught the same way. The two repeated stat blocks collapse into one `stampOf` helper, which `noteWritten` uses too. A missing file still gives size -1 and an empty time.

The test should write a large memory of 20000 lines and call `preload()`. It should then append a new call either right away, overlapping the read, or after a short wait, after the read. It should check that the lookup returns the new entry and still finds the last original one. A benchmark of the first Enter after the window opens would show whether the wait is really gone.